The program's file dialog can hang when it shows a folder that holds files which never answer a read, such as the kernel's log under /proc. The dialog reads the opening bytes of every file it lists to work out that file's type, and it blocks on such a file. The dialog must list any folder without freezing. It can name a file's type from the file's name.

CFileDialogEx is built on QFileDialog with DontUseNativeDialog, so Qt's own widgets and Qt's default icon provider list the files. For the type column, the default provider looks the file up in the MIME database, and that lookup may read the file's first bytes. A file such as the kernel's log in /proc blocks that read, and the whole dialog stops responding. I cannot make every read non-blocking, so the dialog must not open the files at all to name their type. I am giving the dialog a QFileIconProvider subclass whose type() asks QMimeDatabase with MatchExtension, so only the name is used. Anything that is not a regular file, such as a folder or a drive, still goes to the base class, and its behaviour there stays as it was. If a MIME type has no comment, the provider falls back to the type's name, so the column is never blank. The dialog does not own the provider, so one static instance is shared by every dialog and outlives them all.

A test should make a file with no extension whose contents begin like a PDF. Asking the dialog's provider for that file's type must give something that does not mention PDF, and the answer must not be empty.